Each time the agent thread wakes, for a signal or a relocation check, it starts the next round of engine polls at once, even though the round's loop-back delay has not passed. Engines get polled far more often than intended. A new round should start only once the previous round's delay has run out, and never while a discovery is running.

Today, once the workers have served the lists and been handed their 120000 ms delays, the very next OnAgentThread call polls again. The existing test relies on that: its call after the delay check leaves 127.0.0.21 at the back of `polled`. The delay only governs how long the workers wait. The agent thread itself is woken by other events and takes each wake as permission to poll. Blocking the agent thread until the delay ends would also hold up the signals and checks it must handle. So I will record, at the end of a round, when the next round is due, using the delay its workers wait. OnAgentThread will only poll once that time has passed. The field is guarded by threadMutex.

To test this without the 2-minute default, I need a setter for the loop-back delay used without a server. The existing test should show that an early wake leaves `polled` at two. A new test uses 300 ms, checks that the first round polls both engines in order, then keeps waking until a third poll happens and checks that it is the first engine again. The check that nothing is polled during a discovery stays.